The benchmarks that time reading every row of a grouped statement for a title sort build the ordered query themselves, gluing " order by " and the order onto the statement text at each call. They should read every row ordered the same way the screens do, so that each timing matches what the screen actually runs and there is no hand-built copy of the query to drift out of step.

Today benchStock times the "every row held" case twice, once with firstOnNewConnection and once with stepBeside. Both calls pass HeldRows::read the text totals.wholeSql + " order by " + totals.order, with totals.wholeBinds. The statistics bench does the same, picking wholeSql or sql and the matching binds, then adding the order. The benchmark is meant to match what the screen does, yet it assembles the ordering itself, so any difference in how the screen orders its held rows goes unmeasured. I'll call a HeldRows entry point that takes the statement, the order and the binds as separate arguments, and pass totals.wholeSql, totals.order and totals.wholeBinds unchanged. That beats writing a local helper here, because a helper would still be a separate copy of the query building.

Both call sites in this file change, along with the statistics bench. I'll also trim the comment's "beside the window", which no longer fits a row read shared by both timings. Each lambda should still return the not-null test, so the labels, repeat counts and limits stay as they are. I still need to check that the ordered read gives the same row order as the string it replaces, including when order is empty, and a test should pin that down for a small grouped statement.